Downloading release blocks is slow under Wine. Every block fetched from the host gets a fresh buffer of up to about 4 MiB, and that allocation alone costs roughly a third of the download rate. Block downloads should reuse their memory from block to block so throughput stays high.

Today downloadChunk returns a Result<std::string> built by readTransfer. readTransfer declares a local std::string, resizes it to size + 1, and fills it. BlockSource::Fetch returns the same kind of value, and stageFile moves it into a per-iteration `fetched` string. So each block allocates a new buffer and then discards it. Under Wine that allocation churn is expensive. The way around it is to let the caller own the buffer. readTransfer, downloadChunk and Fetch each take a std::string& and return only an Error. Because readTransfer resizes the string, a buffer that already has enough capacity keeps its memory.

This touches every implementation and caller. hostSource, the memoryBlocks test double, the benchmark loop and stageFile all need updating. In stageFile I plan to make localBlock and fetched thread_local so they persist across files. The size and SHA-256 checks now run on `data`. A test should start with a string holding leftover contents, then check that readTransfer replaces it exactly, leaving the right size and bytes. It should also check that short and long bodies are still left as they are.